When history is streamed out through the write callback, the journey observer hears of nothing until separation has finished and the apportionment runs. A caller watching journeys therefore waits for the whole run. I want the streaming form of `Separate_Transfers` to optionally tell the observer of journeys chunk by chunk, in journey order, while the history is being written. This should happen only where no running total could overflow 64 bits. The observed journeys, shares, left-out journeys and final totals must come out exactly as if every journey were told afterwards.

Today `Write_Groups` runs two threads over alternate chunks. Each thread calls `Format_Groups`, which gathers journeys in blocks of 256, formats their lines into `out`, and credits them into the chunk's `Chunk_Credit` through `Credit_Journeys`. The `settled` flag stays true only while every journey so far could be apportioned. Inside `turns.Take` each chunk's bytes go to the sink in chunk order. Nothing reaches the journey observer here. That happens later, when the apportionment adds up the chunk credits.

Telling the observer needs each journey's legs sorted and its shares worked out. Working out needs no totals, so the `Worked_Journeys` structure already used by `Work_Out_Chunk` fits. I will move it into the header next to `Work_Out_Journeys` and a new `Told_Early` state. When an early target is given, `Format_Groups` clears the worked buffer and works the journeys out into it instead of crediting them. This runs on the formatting thread, which already holds the gathered records in cache. The telling itself must follow journey order, so it belongs inside the turn, right after `sink.Bytes`. Each lambda gets its own `Worked_Journeys` captured by value, so the two threads never share one.

I considered keeping `Credit_Journeys` running and telling alongside it. The credits, though, are sums that the apportionment only trusts once it has the totals. Doing both would cost double work per chunk. When early telling is on, I instead set `credit.settled` to false. The apportionment then goes back to the journeys themselves rather than to the chunk credits. It credits what was told early and settles the rest as before. That side of the change still needs a careful look, so that a journey is neither told twice nor skipped.

Overflow is the main edge case. A chunk is told only if every running sum of its shares stays within `limit`, which is half of what `ordinary_bound` leaves below `INT64_MAX`. Keeping it to half means the difference of two running sums, which is a journey's own sum, fits as well. When `ordinary_bound` is not below `INT64_MAX`, `limit` is -1, and probably no chunk can be told. Once one chunk is refused, `stopped` stays set and later chunks are refused too, so what was told is always a prefix in journey order. A journey that cannot be apportioned still has its shares up to the failing leg counted toward the bound. It is then kept in the early `unsettled` list.

Beyond this file, I need to give the streaming `Separate_Transfers` a `Told_Early*` parameter in its declaration. `Separate` takes a default of null, so the string-output overload keeps its current path. `Work_Out_Chunk` can now call `Work_Out_Journeys` instead of its own loop. With a null early target, `Format_Groups` must behave exactly as today: credit into `Chunk_Credit` and keep `settled` as before.

A test should lay out the same history twice and run separation with and without early telling. It then compares what the observer saw: the same journeys with the same shares in the same order, the same unsettled set, and the same totals. One case should have a second chunk whose shares near the 64-bit edge push a running sum past `limit`. That pins down that only the first chunk is told early and that the apportionment still produces the identical final outcome.